Some Flash corpus trace tests fail only because the numbers our player prints differ slightly from the reference output, for example a width of 158 where 160 is expected, or an angle of 0.7854 against 0.78539. Their test.toml files carry an [approximations] table that we ignore today, so these tests count as failures even though they behave correctly. The corpus runners for ActionScript 1/2 and ActionScript 3 should honour that table. Numbers within the stated epsilon should count as equal. All other text must still match exactly, and tests without the table must keep requiring identical output.

Right now both corpus tests, TraceOutputOfActionScript12Movies and TraceOutputOfActionScript3Movies, run the movie with RunRecorded and then compare Normalised(output) == expected as whole strings. Any float formatting difference or small layout rounding sends the test to the failures list. The test.toml format already says which numbers are allowed to drift. It uses bare_numbers for lines that hold only a number, number_patterns for regexes whose capture groups are numbers, and a shared epsilon. Our parser passes that section over as an unknown key, so that information never reaches the comparison.

I plan to extend CorpusTest with an optional approximations field, parsed in ParseCorpusToml, and to expose a single OutputsMatch(actual, expected, rules) that both runners call in place of the equality check. Making it optional keeps the old exact behaviour when the table is absent, instead of treating a default epsilon of 0 as a rule. Comparison works line by line. Lines that are equal pass. With bareNumbers, a line that strtod consumes completely compares numerically. For each pattern, the groups of paired matches compare numerically and the text around the matches must be equal. A pattern that fails to compile is skipped rather than crashing the suite.

There are several edge cases. Line counts must agree, so that "1\n2" does not match "1". A line such as "W: 158" is not a bare number and must not pass under bare_numbers alone. A bare number with leading whitespace is rejected. TOML basic strings double their backslashes, so "angle=([\\\\d.]+)" in the file has to become angle=([\d.]+). Capture groups that are not numeric should fail the line.

The new unit test should pin each of these down. 158 against 160 passes with epsilon 3, and 150 against 160 fails. "W: 158" fails. A different line count fails. With no rules, a number mismatch still fails. The pattern string unescapes to exactly "angle=([\\d.]+)". Under a pattern, 0.7854 and 0.78539 match when everything else is equal. They fail when the surrounding text differs ("z" against "y"). 0.8 fails against 0.78539 with epsilon 0.001.